The main window's title shows a fixed version string, "v3.00.0  2.00.20", after the product name. The About box shows the loader's own version, so the two screens disagree about which version is running, which confuses operators and support. The title should show the same version figure as the About box, followed by " Pack4 - " and the program file's date. It should keep using "----.--.--" when that date cannot be read, never today's date. This must hold in French, English and German, and both at first start and when a settings file is present.

Right now `TradPanel` builds the title from three parts. The first is `Msg(Titre)`. The second is a local `TitleVersionText()` that prints hard-coded numbers with snprintf, giving 3.00.0 and then 2.00.20. The third is a date it works out inline with `GetFileDate` on `ProgramFilePath(run)`, which falls back to "----.--.--". The About box text, `AProposTexte`, takes a loader version and the program file date as its two `%s` arguments. The problem is two separate code paths for what should be one fact. The title's numbers were frozen for one firmware pack and have drifted away from the loader's real version.

I want the title to call the same helpers the About box uses, `LoaderVersionText()` and `ProgramDateText(run)`, which come from the about header. I prefer this to simply editing the snprintf numbers. Editing them would fix today's mismatch and leave the next release to drift again. Sharing the date helper also keeps the "never today's date, dashes when unreadable" rule in one place, not in two copies. Once the title stops using them, the snprintf helper and the `<cstdio>` include in the catalogue can go. The catalogue will need the about and log headers. Since I am touching the About and help area, I will also add message tables for the About text, for the help "not found" error, and for the help and report "no viewer" errors. Each of those needs registering in the language test's table list, so every language is checked to be present.

The tests have to follow the new figure. In the first-start test the title prefix becomes "Loader for R.L 4093  v6.20 Pack4". In the settings-file cases I want the expected prefix to run up to "Pack4 - " in German, French and in both out-of-range language cases. That fixes the separator before the date without tying those tests to a file date. The language tests, which date the program file to fixed days, need full titles such as "... v6.20 Pack4 - 2022.05.18" and "... - 2019.01.02".

Edge cases: the unreadable-date fallback must still show dashes, and a fallback language (out of range or negative) must still give the English title. The service report test should also check that a report with no viewer and a report that has gone missing produce different messages. Both messages must name the file, and both must appear in the log.